The audit journal works out what each quarantine action did by parsing the reply JSON after the fact. It should take those details from the action itself. This covers the bundle id, the quarantine directory, items moved and failed, whether a delete finished, and any error. That way journal entries stay accurate and don't depend on how the replies happen to be encoded.

Right now run, restore and deleteQuarantine return a plain string. The action table wraps each one in Performed with empty extras. The audit code then parses the reply again through textMember, listSize and isTrue to get a Moves record of done, failed and error. An unreadable reply only yields "unreadable reply". This links the journal to the reply format and drops anything the reply doesn't carry, such as the directory the caller named when decoding fails. I'm changing these three entry points to return platform::AuditedReply. The facts get filled in while the work runs, through platform::auditedReply. For example, deletion records facts.quarantine even when the payload doesn't decode, falling back to textMemberNamed "directory", and deleteQuarantine sets done and error from the response. list() stays a plain string because it is only a read.

Other things have to change with it. The ActionTable entries now return the AuditedReply directly. fromTool maps succeeded onto done. The Audit code reads AuditFacts (moved, failed, error, quarantine) in place of the parsing helpers. Tests should check two things. An undecodable delete payload still records its directory, along with the error. Restore and quarantine failures report their counts.